Three things go wrong in the score entry window. First, a small flek multiplier, such as 0.5 raised to the fifteenth power, is written in exponent form. It then reads back as a different, much larger number and prices the hand wrongly. Second, clicking beside the player names, or Ctrl+clicking the declarer, deselects him. The game is left without a declarer and the hand can no longer be added. Third, in the cross variant the declarer heading does not always reflect whether a partner is chosen. All three should behave correctly and be covered by tests.

Numbers are written by generalNumberText, which calls std::to_chars with the general format and 15 digits. For 0.5^15 this produces an exponent form. Every reader of these texts takes the "e" for a decimal mark, so the flek value comes back near 3.05, and the test comment puts the resulting price at +0.31. I will keep 15 significant digits but always write them out in full. I format in scientific form with 14 digits after the point, drop trailing zeros, and place the decimal mark according to the exponent. That way the width logic never has to be reimplemented. Infinities and NaN go straight through to_chars. The test applies 0.5 to EDITNasobeniFleku, steps UPDNHraFlekCount up fifteen times, and expects "0.000030517578125" and a total of " 0.00".

LIBXHraci's itemSelectionChanged currently goes straight to LIBXHraciClick. An empty selection therefore means no declarer. I will catch the empty case while currentRow is still valid and reselect through selectDeclarer. Clicking the declarer himself does not change the selection, so it would no longer clear the partner switches. An itemClicked hook for the declarer's row is needed to rerun LIBXHraciClick. The ledger test that expected clearSelection to disable BUTNPridejSkore has to change. The "no declarer, nothing added" guard is still worth pinning. I will do that in the hands tests by calling BUTNPridejSkoreClick before any game exists. The new entry test clicks under the last name and Ctrl+clicks B. Both times it checks that declarerIndex stays 1, and after the Ctrl+click that the button stays enabled. In the four-player cross setup it also checks that a plain click on B unchecks CHBXKrizovyKvadusVolicS1.

For the heading, BUTNPrepoctiCelkemClick only copies shares.heading. When the cross variant is on, I will set LABLVolic from crossPartner(). The test chooses S2, switches the variant to index 2 and expects "vynosce:". It then switches back to 3 and expects "vyn.+kriz:".